The test suites wait for background work by looping a fixed number of passes with short sleeps, for example 500 passes of about 10 ms in the workflow app services tests. On a loaded machine those counts run out before the work ends, and the tests then fail spuriously. We want every such wait to be bounded by elapsed time, not pass count, so slow machines get enough time and a wait that never ends still fails rather than hanging.

In the workflow app services tests, two places loop up to 500 passes. Each pass calls WorkflowApp_Process and then WorkflowApp_Wait(10). The first waits until g_seen has an entry. The second waits until Interop_GetLibraryCount() drops back to before. The real limit is therefore the pass count times whatever the process and wait calls actually take. Nothing anchors it to a clock, and the process calls probably take longer when the machine is busy. The same fixed-count pattern shows up across many suites, with different counts and sleeps in each. So the fix belongs in one shared helper, StepUntil, in tests/support/bounded_wait.h. It takes a condition and a step, repeats the step until the condition holds or a time limit passes, and returns whether the condition held. An optional seconds argument sets the limit; where it is left out the helper supplies a default.

Here the step keeps both the process call and the wait, in that order. The conditions negate the old loop guards: !g_seen.empty(), and Interop_GetLibraryCount() <= before. The assertions that follow stay as they were, ASSERT_EQ on g_seen.size() and EXPECT_EQ on the library count, so a timeout still shows up as a clear failure and the return value can be ignored. The helper should probably check the condition once more after the deadline, as the old Eventually did, so a condition that turns true during the last sleep is not missed. The other suites need the include and the same conversion.